Two GUI test files each carry their own hand-written fake of the dialog interface. One scripts answers to questions; the other records URLs it is asked to open. The fakes duplicate the same boilerplate and drift apart. Tests should share one reusable fake dialog implementation instead.

In this test file, an anonymous-namespace TScriptedDialogs subclasses TDialogs. Its Ask records each message text in Asked and pops the next entry from Answers, returning Cancel once the list is empty. OpenFileName and SaveFileName return empty strings. The shell-bits test has a near-copy, TRecordingDialogs, that always answers Ok and also overrides OpenUrl to record into Urls and return Opens. Keeping two private fakes means every new TDialogs method must be stubbed twice. I will move one scripted fake into a shared scripted_dialogs.h that both files include. It needs a DefaultAnswer for when the script runs out, plus the URL recording with a UrlsOpen switch.

This file's tests must keep their current behaviour. That means the shared default probably has to stay Cancel, while the shell test sets DefaultAnswer to Ok. Answers and Asked should keep their names, since existing tests use them. The main thing to confirm is that these tests still pass unchanged. The shell test should still see Urls recorded in order, with OpenExternalUrl failing until UrlsOpen is set.